The edge-case tests for the statistics-table number formatter miss one hard case: values whose fraction rounds up and carries into the integer part at two or six decimals. This case needs coverage at every integer magnitude, because it is easy to get wrong when the integer and fraction are formatted separately.

The formatter is changing. Instead of scaling the whole value by 10^decimals, it takes the integer part from one conversion and scales only the exact leftover fraction, rounding by adding 2^52 and falling back to the exact path near a half. That opens a new failure mode. A fraction that rounds up to a whole unit, such as n + 0.9999995 at six decimals or n + 0.995 at two, has to carry into the integer part. Dropping that carry would print something like "n.1000000" or the wrong integer. The existing edge classes, such as the largest integers below 2^53 and 2^64, don't aim at this.

I'm adding one class for this. It places samples around n + f for n = 2^e − 1 with e from 0 to 52 (2^52 is the last point where a fraction survives) and for powers of ten up to 10^15. The fractions are the near-tie values, values just under and just over them, 0.5, and n + 1 itself. The tests should pin the output byte for byte against printf across these carry and near-tie values.